The code that maps a character to its digit value in base 10 or 16 exists twice. One copy is a private helper next to the series-format code, and the other is written inline in ReadLevelNumber. If the two drift apart, the format parser and the level reader could disagree on what a digit is. Both should use one shared definition.

Right now this file has its own DigitValue(char, int). It returns 0–9 for decimal digits and, when the base is 16, 10–15 for a–f or A–F, using the lowercase trick. Otherwise it returns -1. ReadLevelNumber in another file does the same classification with an if/else chain over a NameChar. The logic is identical, so I'll move DigitValue into the shared header beside IsDigit as an inline function and call it from both places. The file-local copy goes away. Widening the parameter to int matters. NameChar may be wider than char, and passing it straight in avoids narrowing. A plain char that happens to be signed still compares correctly against the ASCII ranges.

I still need to check that this file includes that header, and that no other file-local DigitValue remains that would clash with the inline one. A test should confirm that SpelledNumber and ReadLevelNumber behave exactly as before. That covers decimal and hex names, mixed-case hex digits, a letter like 'g' ending the digit run, and hex letters being rejected when the format is decimal.